In the terminal host, the graphics screen is shrunk to half blocks and the output window's text is unreadable. Once the program ends, anything it left for the user is lost with its screen, such as the output window's last lines or the result of an update. The terminal should show graphics text as real text, and these final lines should still be visible after the program exits.

Today Machine::TextDrawn forwards x, y, style and a string_view to the host. That carries too little for a host that wants to rebuild the screen as character cells. It does not say which font drew the text, what its advance is, which glyph bits were drawn, which colours were used, or which column of which line it fills. The Host interface is moving to a single DrawnText record, so I narrow the Machine wrapper to pass that record straight through. This is better than adding more integer parameters, since callers such as DrawSmallChar fill in only the fields they know. Existing overrides filter on advance == 8 so they keep logging only the 8×8 font. ScriptedHost also excludes output-window cells, because line_columns is nonzero for those.

Machine also needs a way for the program to hand over lines that should outlive its screen. KeepAfterEnd is a thin forward to host_, like DeferClose. The terminal host then decides whether to print them, and under --quiet it should not. Tests should check that the 6-pixel output cells reach the host with colours swapped for the cursor, and that the kept lines come out before the console echo.